When a skeleton has a node without animation tracks, binding gives that node a default track, and that default seems to carry a length of 1.63 s. That length leaks into the animation: a 0.6 s run cycle becomes 1.63 s long as soon as a new joint is added or the scene is saved and reopened. Tracks that have no keys should not lengthen the animation, and this should still hold after a save-and-reopen through the model files, which should still store the default track as they do now.

Binding a list of nodes to an AnimationTracks creates a default track for any node with no matching name and logs "Item with no animation found:<name> setting default one". That default track reports a duration of 1.63 s. The overall length probably comes from taking the longest track regardless of content, so an unkeyed default outweighs an explicit 0.6 s track. The skeleton test that expects 1.63 s for a body whose keys end at 1 s shows this.

My plan is to have maxDuration ignore tracks that have no keys. The exception is when every track is empty: then the longest one counts again, and an empty AnimationTracks gives 0. For this I need a hasKeys check on AnimatedObject. When a key is first written into an empty track, Skeleton::writeKeys should give it the current animation length as an explicit duration. That way, keying a new joint does not bring the 1.63 s back in. I could instead drop default tracks when saving, but that would change what the model files contain. Leaving the stored data as it is keeps saved files compatible and puts the rule in one place.

For the persistence side, this test file needs a test that builds a 0.6 s "leg" track and binds it with an untracked "tail". The test should check that the length is 0.6 s, then save to model/Run.json, round-trip the models, and load. It should confirm that both tracks come back, with the default one still at 1.63 s, and that after binding the loaded tracks again the length is still 0.6 s. The test needs NodeRecord.h and an ignoreMessage for the debug line printed during binding.